The command-line tool has no way to get sprites out of a game file as editable pictures, or to put edited pictures back. Anyone who wants to retouch sprites has to work around the tool entirely. The tool should offer an `export-sprites` command that writes sprites into a chosen output folder given with `-o`. The user should be able to pick particular sprites by repeating `--sprite ID`. There should also be an `import-sprites` command that takes a file and a folder, with a `--dry-run` switch to preview the result and a `--dither` switch. Bad or missing arguments should be reported clearly.

Today `ParseArgs` looks up the command in `kCommandOptions`, rejects any option not listed for that command, and rejects every option given a second time with "option X given twice". Value options are listed in `kValueOptions`, and each one stores only a single string in `args.options`. That model works for the existing commands. It does not fit `export-sprites`, where the natural way to pick several sprites is `--sprite 3 --sprite 7`. So I need options that may repeat and keep every value.

I add a small `kRepeatedOptions` list, holding only `--sprite`, and relax the twice-check for names on it. I also add a `repeated` map on `Args` that collects each value in order. I keep writing the last value into `options` as well, so `Has` and `Get` behave the same for every option. I considered two alternatives. A comma-separated single value would need its own splitting and error rules. Making all options repeatable would quietly drop the existing "given twice" error for everything else. A named list keeps the old strictness. `--sprite` also goes into `kValueOptions` so it takes the next argument.

Both commands get entries in `kCommandOptions`. `import-sprites` gets `--dry-run` and `--dither` as plain switches, and I require exactly two positionals, a file and a folder, returning early the way `installs` and `find` do. In `CheckValues`, `export-sprites` requires `-o` and fails with "export-sprites needs -o DIR" when it is empty. Each `--sprite` value goes through `ParseInteger` with the bounds -32768 to 32767 and is appended to the new `Values::sprites`, so duplicates and order are kept as given. The two command functions need declaring and wiring into dispatch. Import will probably write through the new `ReplaceFile` so a failed write leaves the game file as it was.

Tests should check four things:
- `--sprite` given twice keeps both values in order.
- A value-taking option such as `-o` given twice is still rejected.
- A missing `-o` fails.
- An out-of-range or non-numeric sprite id is refused.

They should also confirm that `import-sprites` with one or three positionals fails, and that `--sprite` is rejected as unknown for other commands.